When the desktop uses a dark colour scheme, the trend graphs follow it, but the session view's channel line still uses the light-scheme trace colour. Its colour then no longer matches the trace it labels. The channel line should show the same themed colour as the graph.

At present, UpdateChannelLine takes the trace colour straight from doc_.Colours().TraceColourOfGroup() for the session's ColourGroup. The graph now draws in a theme. CGraphClass::Colours() returns the user's colours passed through ThemedColours for the dark or light theme, and CTrendGraphWidget sets that theme from its palette and redraws when the palette changes. The channel list ignores any of this. So in dark mode the swatch next to the channel line can show a different colour from the trace in the graph.

The simplest fix is to run the doc colours through the same ThemedColours with IsDarkPalette(palette()) before looking up the group colour. That way both places share one mapping. I could ask the graph widget for its colours instead, but Colours() is protected on the graph class, and the view's own palette is the one that matters here. One thing still needs a look: a palette change probably has to call UpdateChannelLine again, or the swatch keeps the old colour until the next update. A test should check that, under a dark palette, the channel line colour equals the themed trace colour of the group, and that a light palette leaves it unchanged.